`kvd convert` has several problems with large scenes and with failures.

- When the output cannot be created, the user learns this only after the whole input has been read, which can take a long time.
- Writing shows no progress.
- Ctrl-C, a closed terminal or a kill can leave temporary files beside the output.
- Running out of memory crashes the command instead of reporting it.
- A .glb larger than its format allows is not explained.

Wanted: fail early when the output cannot be made. Show progress while writing. Leave nothing behind on interruption. Report exceeding the .glb size limit clearly. Report running out of memory with a distinct exit code and an estimate of the memory needed, in both convert and info.

Today `RunConvert` checks the extension and imports the whole scene into a `SceneModel` through `ImportWithProgress`. Only then does it call `ExportScene` and look at `result.written`. If that fails, it prints "cannot write" with the error. So an unwritable directory is discovered only after the full read, which for a large file is the expensive part. Writing happens with no progress bar. A `std::bad_alloc` thrown anywhere in import or export escapes uncaught. Nothing removes a temporary file if the process is killed mid-write.

I want to replace the one-shot `ExportScene` call with a `SceneWriter` built by `MakeSceneWriter` from the path, format, `ExportOptions` and `WriterLimits`. Calling `Open()` before reading tries to create the real temporaries beside the output, so the early check is the real condition, not a guess about permissions. After import, `WriteScene` feeds the model to the writer, and `Finish(bar)` does the heavy part, taking a `TerminalProgressBar` when one should be shown. To decide that, I pull the existing condition out of `ImportWithProgress` into `ShowsProgress`: not quiet, stderr a terminal, and the file at least `kProgressFileSize`. Reading and writing then agree on when the bar appears. Stats come from `writer->stats()` now, and .obj still reports zero cameras.

Failures from `Open` and `Finish` go through one lambda, both returning `kExitCannotWrite`. When `failure()` is `WriteFailure::TooLarge`, I print the writer's error after the output path without the "cannot write" prefix, because the file could be written; it just would exceed .glb's limit. The help footer explains that a .glb holds at most 4 GiB, while a .gltf keeps its geometry in a .bin of any size. That gives users a way out. The exit-code text and the comment on `kExitCannotWrite` should also mention the size limit.

For memory, I split the body into `Convert`, which takes a `doing` string it updates ("reading …", then "writing …"). `RunConvert` catches `bad_alloc` around it. Catching outside `Convert` matters: by the time the handler runs, the writer has been destroyed. Its temporaries are probably removed by their owners' destructors, which I still need to confirm in the writer code. `ReportOutOfMemory` prints what was happening and an upper estimate based on the file size plus 64 MiB, and returns the new `kExitOutOfMemory` (6). `kvd info` gets the same catch around its import and JSON building, with "reading" as the activity. Before converting, `RunConvert` calls `RemoveTemporariesOnSignal()` so that Ctrl-C, a hangup or a kill cleans up. I install it after the extension check, since a usage error creates nothing.

Testing a real 4 GiB .glb is impractical. So `ConvertOptions` gains a `maxGlbBytes` defaulting to `WriterLimits().maxGlbBytes`, exposed as `--max-glb-bytes` in an empty group so it stays out of the help.

Tests should pin down the following:
- A small scene with a tiny `--max-glb-bytes` exits 4, prints the size message without "cannot write", and leaves neither the output nor any temporary beside it.
- The same scene to .gltf succeeds.
- An output in a missing or read-only directory fails with exit 4 before any import diagnostics appear.
- A damaged body still converts, and still returns the import's exit code.
- The quiet flag suppresses both progress bars and the summary.
- If an allocation failure can be forced, exit 6 with "nothing was written" and no leftover files.